Today, voice forwarding for desktop clients only runs inside each API process, so voice capacity cannot be scaled or placed apart from the API nodes. We want to be able to start standalone voice servers from the same binary with `juv-backend voice-server`, pointed at the shared store, with a chosen listen address and a host to advertise to clients. The API nodes should then be able to hand out sessions on those servers. Both sides must agree on the secret used for voice session tokens, even when the API nodes and voice servers are configured separately.

Right now main recognises only `anon-key` and `admin` as subcommands. Anything else falls through to the normal API-server startup. That startup installs core, auth, realtime and voice, and it calls `voice_install(app, server)` with no options passed in. So the voice module builds its own options internally, and it has no idea which secret other processes use. That works while the only voice server is the in-process one. It stops working once API nodes hand out sessions for servers running elsewhere. The store keeps only each session's nonce, and the token is derived from that nonce with a secret that is never stored. So the API node that derives the token and the voice server that checks it must end up with the same key.

The voice module's header now takes a `VoiceOptions` in `voice_install`, and that struct has a `voice_secret` field documented as coming from the caller. So main has to build the options with `voice_options_from_env()`, set the secret itself, and pass them in. I'll put the secret lookup in one place, `voice_secret_for`, so the API path and the voice-server path resolve it identically. It uses `JUV_VOICE_SECRET` when that is set and non-empty. Otherwise it falls back to `load_secret(o)`, the backend's token secret. The fallback keeps single-host setups working without new configuration. The env var lets a deployment share one voice secret across API nodes and voice servers without spreading the main token secret to voice hosts.

For the new `voice-server` command I'll add it to the recognised-subcommand check and dispatch early, before the generic option loop. It accepts different flags and shouldn't trip over API-only ones. It parses `--db`, `--listen`, `--advertise` and `--secret`. Any other argument, or a flag missing its value, goes to `usage_exit`, the same way the existing parsing handles it. The default listen is `127.0.0.1:0`, so a port of 0 presumably lets the OS choose. I'll reuse `split_listen` to fill the bind address and port, and reject input it can't split. The db path defaults the same way the main path does, via `default_db_path` and `ensure_parent_dir`. The idle timeout and the store-poll interval come from `JUV_VOICE_IDLE_TIMEOUT_MS` and `JUV_VOICE_POLL_MS`, and only positive values replace the defaults in `VoiceNodeOptions`. The run loop lives in `run_voice_node`, so this file only wires options through.

An ordering point: `--secret` has to be applied to `o` before `voice_secret_for` runs, because `load_secret` reads from the options. Parsing everything first and deriving the secret afterwards handles that. If `JUV_VOICE_SECRET` is set, it wins over `--secret` for the voice key. That is the intended precedence, since the env var is meant to be shared across the fleet.

The usage text and the header comment need the new command line, so an operator can discover it. The schema step adding `voice_servers`, `voice_room_hosts` and `voice_sessions` belongs with the migrations. The registry and node implementations are in their own files, and I still need to look at those.

Tests should pin down several things. `voice-server` with an unknown flag exits with the usage code. `--listen` without a port is rejected. With and without `JUV_VOICE_SECRET`, an API node and a voice server started against the same store derive matching tokens, so a join handed out by the API node is accepted by the separate voice server. Finally, the API node still serves voice with no voice servers registered.